The window class carries a long flat list of unrelated settings, among them the dart count for centroid estimation, line-of-sight and spin steps, projection mode, shading raster mode, sketch width, stop template and the animating flag. This makes the window hard to read and to extend. These settings should be grouped with their related fields so each concern sits together. Behaviour must not change, and tests and settings bindings should reach the settings through their groups.

Today the dart tests set and read `f.w.DartCount` directly on the window. `ThrowDarts` then uses it to decide how many darts to throw, and the centroid test compares it against the number of key polls. Many other fields live flat on the window in the same way: `SightStep`, `SightSteps`, `SpinFrames`, `RotationStep`, `ProjectionMode`, `ViewMoved`, `ShadeRasterMode`, `SketchWidth`, `StopTemplate`, `KeptEntryTrees` and `Animating`. The window already groups some state into members such as `view`, `animation`, `newItems`, `trajectories` and `integrals`. So the natural fix is to carry on with that pattern rather than make another kind of container.

I will give the dart count a home under a `tools` group. Spin and sight steps go under `viewSpin`, and projection mode and view-moved under `viewState`. The raster mode goes under `shadingOptions`, and the stop template and kept entry trees under `compileOptions`. Sketch width joins `newItems` and the animating flag joins `animation`.

Every access has to follow the move. That covers `ThrowDarts`, the centroid dialog, the settings binder that copies `kWordSightSteps`, `kWordSpinFrames` and `kWordSketchWidth`, the window defaults and `Destroy`, and the tests. I still need to look over other readers, such as file I/O and the animation and sketch code.

The tests should pin down that behaviour is unchanged. The default dart count stays 10000 and the dialog still writes the typed count. The dart count still matches the key polls, and the centroid still lies within three standard errors. Settings files still load `SightStep` as 1/12.